The mesh tools dialogue offers only the "Clipping Planes" page, so users have no way to smooth a loaded mesh from it. Add a "Smoothing" page to the dialogue that users can apply to the mesh in the same way as the other mesh tools.

Today QtMeshEditorDialogue builds a single tab, the QtCLippingWidget under "Clipping Planes". It then sets the Apply and Reload buttons. No smoothing tool exists in this dialogue, even though a mean-shift smoothing widget is available to wrap. I intend to construct that widget in the constructor right after the clipping tab and register it with add_tab as "Smoothing". I will also hook it into add_apply_action so that Apply calls its apply(). Registering the action is better than wiring the button by hand, because the dialogue probably routes Apply to whichever tab is current. Clipping stays first, so tab 0 keeps its text. The widget needs a smoothing member declared in the header, and the new include.

The existing test in MeshToolsDialogueReloadsTheMeshAsLoaded already pins tab 0 to "Clipping Planes" and checks the Apply/Reload labels. I will extend it to collect every tab title and assert that "Smoothing" is present. If it fails, the message will print the actual list. The new check does not depend on the tab's position, so adding or reordering other tools later won't break it.